Calling `format` with a fixed array of arguments and no count silently formats as if no arguments were given, so those values never appear in the output. Such calls should use every argument in the array, while calls with only a format string should keep working.

Today the pointer overload of `format` declares `args = nullptr` and `count = 0` as defaults, next to a template overload that takes `const Arg (&args)[N]`. For a call `format(out, fmt, arr)`, both are viable. Binding the array reference is an identity conversion, and array-to-pointer decay is an lvalue transformation that overload ranking ignores. The two sequences therefore tie, and the non-template wins the tie. So the pointer overload is chosen with `count` defaulted to 0, and the arguments are dropped without any diagnostic.

I will drop the defaults from the four-argument declaration. With three arguments it is then no longer viable, and array calls go to the template. I also need a plain two-argument inline overload that forwards `nullptr, 0`, so format-string-only calls still compile. I prefer this to reordering overloads or adding an enable_if, because it removes the ambiguity at its source. A side effect is that a three-argument call with a raw pointer and no count will stop compiling, so callers still need a look. A test should pin that an array call really substitutes its values into the output.